The soft-selection test for the MX effects through the host only checks each effect on the photo with a plain mask. It never covers a mask used together with --rect. It also never covers a picture large enough that the host keeps the result to the selection in bands of rows on its threads. The Gaussian asks for columns, so the host holds a Netpbm output's rows in memory, and that path goes unchecked. The Gaussian should also be checked with a rectangle beside the mask and on such a large picture. The other effects keep the plain check.

Today EveryEffectKeepsToASoftSelection builds one RGB photo and a mask from fhost_test::SoftSelectionOf. For each stored effect it calls KeepsToASoftSelection once with that input and mask, through entries 1 to 7 and then the registered entry. That exercises only the simplest selection. The shared helper now takes a SelectionCase, built by AsItIs, WithARect or InBands, and the other module tests already loop over such cases. This test has to move to that form anyway, so it can gain coverage while it does.

I keep AsItIs for every effect. I add WithARect and InBands only when c.effect is "gaus". The Gaussian is the effect that asks for columns, so the host holds every row of a Netpbm output in memory, and that is the distinct path worth banding. Running all three cases for all eight effects through every entry would multiply the run time without reaching new host code. So I pick by the effect's name and do not add a per-effect flag. I build the three cases once from the photo, outside the loop. The InBands case probably makes a larger picture, so building it per effect would be wasteful. The loop goes over pointers, so the cases are not copied.

Each assertion's message should name both the entry and sc->what, so a failure says which selection broke. The header comment needs to describe the Gaussian's extra cases. The answering runner, which turns a box into a failure, stays as it is. The expectation stays the same in every case: 0 keeps the photo's pixel, 255 takes the effect's, and the values between blend them. With --rect, nothing outside the rectangle changes.